Copula fits can use only values and gradients today. Gumbel, Frank and the t copula have no exact second derivatives of their log-likelihood, so a Newton-type optimizer has no curvature to work with and standard errors cannot be computed. The t copula's gradient in its degrees of freedom is also coarse, only good to about 1e-5 relative. The wanted outcome is an exact Hessian for each of these families: in theta for Gumbel and Frank, and in (DF, correlations) for t. It should match high-precision references, and the DF derivatives should become far more accurate.

Right now the Gumbel and Frank log-likelihoods give a value and a slope in theta, and the one-observation routines (logc, dlogc, oneobs_deriv_frank_density) serve as the test oracles. Nothing produces a second derivative. For the t copula, density_T gets its DF derivative from a difference quotient of the log-likelihood with step 1e-7 nu inside the routine. That is why the existing test allows 1e-5 relative on grad[0]. A quotient like that cannot be pushed to a second derivative without the noise taking over.

For Gumbel and Frank I want one pass over the data that returns the log-likelihood, its first derivative and its second derivative together. Those routines are density_Gumbel_hessian and density_Frank_hessian, taking the Gumbel table or the Frank A and B polynomials. I could instead difference the existing gradient, but that doubles the passes and gives curvature with perhaps half the digits. Frank in three or more dimensions needs care. Near y = 1 its density switches to a truncated Taylor form, zoned by COPULA_FRANK_A0 and COPULA_FRANK_B0. Against the exact mpmath curvature it can only match to about 1e-4. What matters more to the optimizer is that the second derivative is the derivative of the slope it actually computes, zone by zone. Otherwise Newton steps and the line search disagree at the zone boundaries. So I also check the curvature against a central difference (h = 1e-6 theta) of oneobs_deriv_frank_density. The test points are S values at half the B0 boundary, just past the B0 and A0 boundaries, at their midpoint, and far out at 25 and 45, for d = 3 and 5 and three thetas. frank_point builds the observation for a given S.

For t, the DF entries of the Hessian need the quantiles' first and second derivatives in DF. I plan to take these by central differences of the distribution function in DF, with step 1e-4 nu. Because they are central, the first derivative becomes much better too. That lets the DF gradient tolerance in TAgainstReference tighten from 1e-5 to 1e-9. The kept quantiles per row probably need a third stored value for each variable, for the central stencil. The kept buffer in TKeptQuantilesChangeNothing therefore grows from 2*d*4 to 3*d*4 entries. The allocation in the fit setup has to match, and that still needs a look.

The t Hessian routine, density_T_hessian, mirrors density_T's arguments and adds H, packed lower-triangular with p = k + 1 parameters. Mode 1 fills everything. Mode 0 gives the DF-only curvature, which must equal H[0] exactly. I fill H with 7.0 beforehand so that any entry left unwritten shows up as a mismatch.

The references come from mpmath, in fit_arch_hessian.csv with more than 120 rows and fit_t_hessian.csv with six rows. For t they are numerical second derivatives, so I allow 1e-7 on DF terms and 1e-12 on pure correlation terms. The Gumbel and non-zone Frank curvature gets 1e-11. Value and slope from the Hessian routines must agree with logc and dlogc to 1e-13 and 1e-11.

I also want to pin down that the t Hessian over two rows equals the sum of the per-row Hessians to 1e-12. That catches any accumulator that gets reset or shared wrongly between observations. On the callback side, the Hessian callbacks need to keep an evaluation for the theta it was made at, so that calls made in any order, with theta moving away and coming back, report exactly the fresh values. Each call still has to be counted. That gets its own test elsewhere.